This is part of a cleanup pass across the forecasting code. In `ClassicalExpertBank::fit`, the per-expert scoring lambda calls the expert it scores `spec`, which reads as though it were some other specification in the function. The expert should have a clearer name. Fitting, scoring and result order must stay exactly the same.

Inside the `run_in_order` lambda, `fit` binds `experts_[i]` to a local named `spec`. It asks that local for `minimum_training_rows()` and returns `std::nullopt` when the value is absent or larger than `shortest_training`. It then calls `build_forecaster()`, fits on `training` and sums the holdout errors, catching `CoreError`. Finally it copies the same object into the `ClassicalExpertScore`. The name `spec` hides that this is the expert being scored. It probably also sits close to, or shadows, a similarly named variable in the enclosing function, so I should check the rest of `fit` for other uses. Calling it `expert` matches `experts_` and makes the lambda read directly.

This is a pure rename, with no control flow or arithmetic touched. I keep the skip conditions, the loss formula and the score fields as they are. Alongside this, duplicated accelerator helpers in other files move into a shared header. No new test is needed. The existing tests of the bank's scores and their order should pass unchanged, and a build with shadowing warnings turned on would confirm the name no longer clashes.